When the property settings panel reports number fields that aren't numbers, focusing the first refusal can land on a field in an unchecked setting, one the report never names. The focus should go to the first field actually listed, so users see the field they were told about.

Today `Refusals` walks `m_rows`, skips rows whose `Choice` exists and is unchecked, and collects every `TNumberEdit` whose `Input().Refused()` is true. `FocusFirstRefusal` repeats that walk with its own loop, but it lacks the unchecked-choice skip. So a bad entry left in a switched-off setting can take the focus even though the message lists only checked settings. Adding the missing `continue` to the second loop would fix it now, but the two walks would still be free to drift apart again. I'd rather have one private helper, `refusedEdits`, that returns the refused edits in order. `Refusals` maps them to named entries. `FocusFirstRefusal` focuses the front one, or does nothing if the list is empty.

The entry built in `Refusals` now carries the accessible name and `Problem`, but not the typed text. That depends on the matching `TRefusedEdit` shape and its callers, which still need a look. The helper returns non-const pointers because `setFocus` needs one.

A test should put a non-number in a field under an unchecked choice and another in a later checked row. Focus should go to the checked one, and `Refusals` should name only that field.